The data packet decodes base64 field values with its own bit-by-bit decoder. It duplicates what the crypto library we already link provides, and it is one more piece of hand-written code to keep correct. Base64 decoding there should go through the library. What it accepts and rejects must not change: padding is optional, line breaks and blanks between groups are skipped, and malformed input is still refused. That includes data after padding, too much padding, padding that does not finish a group, a lone final character and characters outside the alphabet.

DecodeBase64 currently maps each character to its 6-bit value by hand and packs the bits into bytes four characters at a time. It skips '\r', '\n', ' ' and '\t'. It counts '=' and refuses any data character after one. At the end it rejects a leftover count of 1, more than two pads, or pads that do not bring the last group to four. It also rejects any other character outright. The work is already available from Botan::base64_decode, and I want to drop the bit-packing.

Botan is more lenient than our rules. It skips a '=' wherever it appears, and a single trailing character produces no byte instead of an error. So I can't simply hand the string over. I keep a small pre-pass that counts data characters and pads, skipping the same four whitespace characters and still failing on data after a pad. The old count was reset every four characters, so its leftover equals data % 4. The checks become data % 4 == 1, pad > 2, and pad > 0 with (data + pad) % 4 != 0. The pre-pass counts every other character as data, so characters outside the alphabet reach Botan. Botan throws on them, and I catch Botan::Exception and return nullopt. I call it with ignore_ws set to true. Its idea of whitespace may be wider than our four characters, and I need to check whether it would now accept something the old code refused. The result is a secure_vector, which I copy into the std::string.

This file's target probably needs Botan added to its link dependencies if it isn't there already. That needs a look in the build files.

Tests should pin down the following:
- "QQ==" and unpadded "QQ" both give "A".
- "QUI=" and "QUI" give "AB".
- Groups split by newlines or spaces decode whole.
- Empty input gives an empty string.
- These are rejected: a lone "Q", "QQ=" (one pad short), "QQ===", "QQ=A" (data after padding), a pad in mid-stream such as "QQ==QUJD", and "Q!==" or any other out-of-alphabet character.